When an import commits its batches, the competition record (counters, match numbers) is stored on its own before the class, team and play-time blocks. If those blocks then fail to commit, the record is rewritten from a saved copy, and that rewrite can fail too. The record and the blocks should be stored as one unit, all or nothing, so a failed import leaves the stored data consistent.

Right now Importer::commitBatches reads the stored competition record and then calls storeCompetition(false) right away. Only if that succeeds does it call CommitBatches on the class, team and play-time files. On failure it aborts the three batches, copies the saved record back into m_db.comp() and, if the record had already been written, calls storeCompetition again to undo it. That undo is a second write with its own chance to fail, and until it runs the catalogue shows counters that match no blocks. The record changes together with those blocks, so it belongs in the same CommitBatches call.

I'll add Database::commitWithCompetition. It opens the catalogue, begins a batch on it, puts the record, and commits that batch with the given blocks. On any failure it aborts every batch, keeps the error and calls setStorageError. The importer then only has to put the saved record back in memory and keep IsamError and IsamDosError. Tests should force the block commit to fail and check that the stored record is unchanged. They should also check that a failure to open the catalogue or put the record aborts the block batches.